The test bed cannot be inspected through a const reference. There is no way to list the simulated buses, reach the GPIO chip or clock, or see how many opens of simulated paths happened, refused ones included. Tools that only read a finished run, such as reporters and assertions, need this read-only view.

Today Bed hands out its GPIO chip and FakeClock only through non-const accessors. Buses can be reached only one at a time by path, through bus() or busAt(). So code holding a const Bed& can read events() and probably the counters, but not the hardware state, and it cannot enumerate the buses. I am adding const overloads for gpio() and clock(), plus a const accessor that returns the buses_ map directly. A copied list of names or pointers would be the other option, but returning the map costs nothing and keeps each path's SimBus alongside it. The map is keyed by path, so iteration order is by path, which is stable for reports.

Counters also gains an opens total: every open of a simulated path, refused ones included. Counters is kept whether or not events are recorded, so the total will exist even when recording is off. The open handling elsewhere still needs a look, so the increment lands on both the accept and the refuse branches. A test should check that a refused open still bumps opens, that the count holds with recording disabled, and that a const Bed& lists buses added and drops removed ones.